When a level places a path node at NaN coordinates, as a patched level can, the path search never finishes. It keeps reopening entries through that node. The search should skip such a node, still end, and still find any route around it.

In objb_path_search, each neighbour gets a tentative cost, reached = cost + step, with step clamped at zero if it is negative. If the neighbour is already open or closed, the search skips it only when reached is at least its stored cost. A node at NaN gives a NaN step. The clamp's comparison is false for NaN, so it does not catch it, and reached ends up NaN. Once a NaN cost is stored, no comparison against it holds, so every neighbour relaxes the node again and the search never ends. I drop the neighbour as soon as reached is NaN, using std::isnan and including <cmath>. That way it is never entered. Clamping the step to zero instead would make the broken node look free, which is worse.

The test should build a line of four nodes with node 1 at NaN and a one-way link from 0 to 2. It counts neighbour listings so a runaway search is cut off. It then checks that the path is 2, 3, that node 1's entry is left untouched, and that the listings stay bounded.